The update pass used to read ahead and write behind on threads of its own. That threading is going away: a plain input file is now read in place through a mapping, and an output can take several spans in one write. The test doubles for failing input and output still carry latch hooks that existed only so a threaded pass would meet a read failure before an earlier write failure. Those hooks now serve nothing. The flaky source and sink should go back to simple failing doubles, and the failure test should check the outcome and reason directly.

Today FlakySource takes an optional std::latch and counts it down at its failing read. FlakySink takes an optional latch and waits on it before its failing write. With both set, the pipelined run sees the read failure first, and the test could check that the pass still reports the earlier write failure, just as a single thread would. The failure test ran every row twice, once with Threading::Single and once with Threading::Pipelined, and compared the two results and outputs.

The read-ahead and write-behind hooks are leaving ByteSource and ByteSink (readBlock, writeBlock, worthReadingAhead), so there is probably no second path left to compare against. Keeping the latch parameters would leave dead options, plus a possible wait that never gets a count-down if someone passes a latch. I'm dropping the latch members and parameters along with the `<latch>` include. A throw or -1 still happens at the failAt-th read, with short reads along the way, and a write still returns false at its failAt-th call. The messages stay "read N threw" and the sink's own failure text.

The test becomes a single run per row. It checks the outcome, and it checks the exact detail string per row, such as "read 5 failed", "write 1 failed" (where the write fails before read 15), and "read 4 threw". It should probably also check that the bytes written before the failure are a part of the whole output. Any other use of these constructors with a latch argument still needs a look, since those callers would stop compiling.